A script can keep a piece of a game object's insides after the object itself is gone. Examples are the radar's objective vector, a level record's text, a blast's colour, or a record's member array. The engine destroys these owners outright, and a later call through the kept value, or an index into it, reads freed memory. I want every such part to reach scripts tied to its owner. When the owner's handle is killed, or the owner forgets itself as it is destroyed, the script should get the usual null-self error (for an array, the array's own error) instead of a crash. Counted owners must still be kept alive by their parts.

Today the only guarded path for a part is the public PushPart. It pushes a part of a counted object and takes a reference to the whole when tolua makes a new handle, so a weapon's attribute block keeps its weapon alive. Parts of objects that are not counted go out another way. The record bindings push an OmString field with PushObject. A member array is tolua's proxy table, and ArraySelf reads a raw ".self" light userdata from it. Kill, KillObject and Forget only empty the object's own cached handle. Nothing connects a field handle or an array table to the record it lives in, so after the record is deleted those values still point into it.

A reference cannot fix the uncounted case, because those owners are destroyed by the game whatever a script holds. Copying the value out would break the promise that holder:Set changes the record. So the views have to die with their owner. I plan a registry table keyed by the owner's address as a light userdata. Each entry is a set of that owner's views, with weak keys so the set keeps no view userdata alive. PushView takes the owner's handle index instead of a raw pointer. A dead or non-handle owner gives nil. A counted owner goes through the existing PushPart logic, which becomes internal. Any other owner gets the part pushed and recorded in the set. Kill empties the handle and then kills the views of its object. KillObject kills the views too, because a script may have dropped the handle while keeping a view.

Arrays need their own function. PushArrayView builds one table per array and owner, with ".self" set to the owner and a metatable whose __index and __newindex are the given get and set. The set keeps that table strongly under the get function's pointer, so repeated reads return the same table, and it also marks the table as a view. A table cannot hold a reference, so for a counted owner I raise a script error rather than hand out an unguarded table. ArrayViewOwner returns the owner only when the table is still a live member of that owner's set. A stale table, even one whose old address now belongs to a new object, yields null.

KillViews has to be careful about re-entry and reuse. It removes the owner's set from the registry first, so each view is killed once and a new object at the same address starts with a fresh set. It collects the keys whose value is a boolean into a list before acting on them, because Kill on a part recurses into that part's own views and must not disturb a table being traversed. Tables lose their ".self", and userdata go through Kill.

In the bindings file, GetOmStringVar moves to a shared GetFieldView built on PushView. SetOmStringVar must refuse a dead holder with a value error instead of silently setting null text. ArraySelf switches to ArrayViewOwner, and integer arrays need a getter variable that calls PushArrayView. The header comment and declarations need updating, and every remaining PushPart caller needs a look, since they now pass an owner index.

A test should keep V from Radar:GetObjective(), Record.levelName, Blast.m_shockColourBias and Record.exitTextStringIDs, destroy and replace the owners, and then call, index and assign through V. Each should produce the null-self or array-self message, never a crash. It should also check that the same array table comes back on each read while the owner lives, and that a counted owner's array raises the error.